The golden-mismatch drawing test writes its probe picture straight into the shared system temp directory under a process-id name. That file, and whatever the mismatch writes next to it, can be left behind, especially when an assertion ends the test early. Each run should use its own scratch folder that is cleaned up afterwards.

GoldenMismatchWritesTheDrawingAndADiff builds its golden path as temp_directory_path() joined with "kxdraw_probe_" plus getpid() and ".png". It then writes a 6×4 picture there with WritePng. The pid makes the name unique, but nothing ties the file's lifetime to the test. If ASSERT_TRUE returns early, any explicit cleanup further down is skipped. The same pattern appears across many tests and benches, so I am moving them all to the shared platform::testing::TempFolder from temp_folder.h, one folder per use, removed when it is destroyed.

Here I create a TempFolder named "kxdraw_probe" and place the golden at folder.path() / "kxdraw_probe.png". The folder is already unique, so the pid no longer belongs in the file name. I still need to check where the golden helper writes the mismatching drawing and the diff. If they land beside the golden, the folder removes them as well. If the test removes these files itself later on, that cleanup is probably redundant now. The test should keep asserting that the drawing and the diff exist and that the diff pixel is red. Only where the files live changes.